Edge anchor positions live inside every edge record in the network model. They are only screen hit-test data that rendering computes, yet they get copied, compared and stored with real edge attributes. Anchors should be kept outside the model, and clicking an edge's anchor should still select it.

Right now EdgeType carries anchorX and anchorY. ComputeEdgeAnchors in the geometry code writes them into both copies of each edge through SetEdgeField with EdgeFieldAnchorX/Y. EdgeAnchorAt in the store scans sources in order and returns the first edge whose anchor lies less than 5 pixels away on each axis. Because of this the model's field codes, the EdgeAttributes block, GetEdgeAttributes and SetEdgeAttributes all treat a rendering artefact as if it were edge data, and a dialog round-trip carries it along.

I am removing the two fields from EdgeType and EdgeAttributes, dropping codes 5 and 6 from EdgeFieldCode, and taking EdgeAnchorAt out of the store header. The codes that remain keep their numeric values, and GetEdgeField returns 0 for unknown codes. Anchors move to a render-side container that is filled by ComputeEdgeAnchors(net, anchors) and searched by EdgeAnchorAt(net, anchors, x, y). I am not keeping a model field that is only written by the renderer. Callers that built EdgeAttributes positionally now lose two slots, so each one needs checking. The tests should pin down several things. The attribute block should round-trip without the anchors. Both edge directions should report the same anchor. When points touch, the old anchor should stay. A removed and re-added edge should not inherit a stale anchor. The scan order and the 5-pixel bound should hold.